Prompts read a typed or piped answer line in three different ways. Sprint close, board picker and token login each apply their own length cutoff and their own handling of a trailing "\r". Every prompt should treat overlong, missing or CRLF-terminated answers the same way, so behaviour does not depend on which command asks.

Today runBoardSprintClose reads a line only when io.in is set. It keeps the line only if its size is <= kMaxAnswerLine (64 * 1024), and otherwise falls back to an empty answer. It never strips a trailing "\r" itself, though TrimSpace probably covers that. The board picker rejects lines > 64 * 1024 and strips "\r". Token login uses 64 * 1024 - 1 and strips "\r". So a line of exactly 64 KiB is accepted by two prompts and refused by the third, and two have their own comment about how long a line a reader holds.

I want one shared reader next to Reader and Io, with the token-login semantics: nothing for a null reader, end of input, or a line longer than 64 * 1024 - 1; otherwise the line minus one trailing "\r". Sprint close then takes value_or("") before trimming and lowercasing, so any unreadable input still cancels. The picker maps nothing to "seleção cancelada", and login maps it to an empty token. The local constants go away. Tests should pin these points:
- a 65535-byte line is kept and a 65536-byte one is dropped;
- "s\r\n" confirms;
- EOF or no reader cancels.